The survey command needs more control and is fragile with an extreme grid cell. Users want to give the survey's IHO order with `--order` (exclusive, special, 1a, 1b or 2), the water's sound speed with `--sound-speed`, and a GPS time offset with `--gps-offset`. Each option needs a clear usage error when misused.

Two behaviours also need fixing. Pings now get a position only when a fix lies within 2 s of them. Instead, positions should be interpolated between nearby fixes. And a vanishingly small `--grid` cell should be refused with a plain message rather than aborting the tool.

Today the survey command matches each ping to a GPS fix within 2 s of its time. It reports the misses as "no GPS position within 2 s of their time". The command has no way to state the survey's order, correct for the water's sound speed, or shift the GPS clock against the sounder's. Its error path for a tiny `--grid` is also not clean. A cell such as 5e-324 or 1e-305 probably makes the cell count overflow or wrap inside the grid extent code, so the tool can abort instead of failing with a message.

I'll give each new option a usage error that says what it wants. `--order` takes exclusive, special, 1a, 1b or 2, and the message quotes the bad value. `--sound-speed` takes m/s and accepts only 1300 to 1800, so 340 (air) is refused. `--gps-offset` wants a number of seconds and quotes what it got. `--order` outside a survey is reported as an option of `--survey`, like the other survey-only flags. These options belong in the existing table of usage errors, so each case sits beside its siblings and is checked the same way.

The position rule changes from "nearest fix within 2 s" to interpolation between the fixes around a ping. Interpolation happens only when those fixes are at most 5 s apart, since beyond that the straight line between them is not trusted. The altimeter log's expected wording changes to match. Its 20 pings still lack a position, now because no fixes around their time are close enough together.

For the tiny cell, the grid geometry must refuse cells whose edge multiples overflow or drop below the coordinates' precision. It should say "choose a larger --grid" and never return a wrapped count. The command test pins the user-facing side for three cells: 5e-324 (the smallest double), 1e-305 and 1e-20. For each it checks exit status 1, that message in stderr, and that no output files are written. That covers the denormal extreme and a merely silly value. The rules and output tests elsewhere follow the new position counts and the wider soundings table.